Reading NMEA gets speed and course wrong at zero. A GPRMC sentence with an empty speed or course field comes back as 0. Writing that fix out again then puts a real 0 where the source had nothing. A GPVTG sentence reporting course 0 (due north) or speed 0 (standing still) is rejected with a parse warning and the value is dropped. Zero should be read as a genuine value, and an empty field should stay empty through a read and a write.

In `parseNmeaRmc` the speed and course always go through `VNmeaNumber::lenientDouble`. An empty field probably yields 0 there, so the fix ends up with a speed and course of 0 instead of `kUnset`. In `parseNmeaVtg` both values are checked with `VGeoUtils::validateGpsValue(..., false)`. Judging by the writer side, where the same flag decides whether a zero course or speed is written, that third argument probably controls whether 0 counts as valid. With false, a true course of 0 triggers the "Error parsing the true magnetic course" warning and leaves `mCourse` unset, and a ground speed of 0 is discarded with its own warning.

For RMC I test `f.isEmpty(7)` and `f.isEmpty(8)` first and assign `kUnset` when the field is empty. Otherwise I keep the lenient conversion. I don't make `lenientDouble` itself return a sentinel, because other callers probably rely on its current behaviour. Non-empty but odd fields stay as lenient as they are today. For VTG I pass true, so 0 is accepted. Negative or out-of-range values should still fail validation and keep their warnings.

The writer has to agree with the reader, so `toString` should also pass true for course and speed. That way a zero is written as a number and only unset values come out empty. A test should build a fix with speed 0 and course 0 and check the NMEA output carries `0.000,0.00`. It should check that reading it back gives 0. It should also check that an RMC with empty speed and course fields parses to unset values and is written again with those fields empty.